Many lines in the launcher sources run past the project's column limit, and short free functions are squeezed onto one line in a style that differs from the rest of the code. Running the formatter over these files gives a large diff, so any real edit also carries unrelated reformatting noise, and a formatting check cannot be enforced. I want the launcher sources laid out exactly as the formatter would lay them out, with no change in behaviour, messages or interfaces, so that later changes stay small and the check can be enforced.

In this file, several statements are longer than the limit. Among them are the `--show-debug-on-error` guard in `instance_log_args` and the `pkce` initializer in `_process_idp`. The OIDC issuer check with its `_die` message is another, and so are the `IDP_LIST` loop in `build_launch_plans`, the TLS cert existence check, the `OAUTH2_PROXY_COOKIE_SECURE` default and the `_process_idp` call inside the plan loop. `launcher_bool` is also a one-line function definition. None of this is wrong in behaviour. The layout is simply not what the formatter produces, so these lines show up as churn whenever someone formats the file.

The cause is plain: the code does not follow the formatter's rules. Those rules include a column limit and a policy that puts non-member function bodies on their own lines. The same pattern runs through the related sources. It shows up in the `ProvisionError` constructor, the `TempDir` pattern string, `is_hex_digest`, `_fetch_release` and `_download_file`, the `_die` helper, `looks_like_option` and `launcher_usage`, the `Supervisor` declarations, `extract_executable` and its declaration, and the provisioning header. I plan to do them all in one pass, so the whole tree reaches the formatter's fixed point at once rather than file by file.

I could hand-wrap only the worst lines, or raise the column limit so most of these fit. Hand-wrapping leaves the next format run to reshuffle things again. Raising the limit goes against the wrapping the code already uses elsewhere, for example the long `print_err` warning, which is already split across string literals. So I let the formatter decide and keep its output as is, even where it looks a little odd. Two cases stand out. In the provisioning header, the `PLATFORM_ERR` literal gets split so that "config.toml " sits on a line of its own. In the `ProvisioningPaths` struct, the trailing comments get re-aligned. I am not going to fight the tool over cosmetics.

The edge cases to check all come from string and expression splitting. Adjacent string literals concatenate, so the split `PLATFORM_ERR` text must keep its spaces in exactly the same places: "in " followed by "config.toml " followed by the "(e.g." part. The `_die` and `ProvisionError` messages only move to a new line, and the concatenation operands stay the same. Braceless `if` and `for` bodies that wrap onto a second line still govern a single statement, so control flow is unchanged. Member functions such as `ProvisionError::status` stay on one line inside the class, which matches the formatter treating inline members differently from free functions.

Nothing beyond whitespace should change. There are no renamed identifiers, no changed signatures, and no new includes. Headers and their definitions, such as the two `extract_executable` declarations, get the same wrapping. If a formatter configuration or CI formatting step has to be committed or switched on alongside this, that still needs a look. I should not assume it already exists.

For testing, the existing behaviour tests should pass untouched, because the compiled code is the same. The useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. It is also worth checking that user-visible strings, the platform error text in particular, compare equal to their old values.